Today the line renderer can only draw at the picture's full size. Placement runs on the target bitmap's own dimensions, so rendering into a smaller bitmap lays out a different set of lines. There is then no cheap way to show the lines at a display's scale. We need a way to render a scaled-down copy whose lines are exactly the ones the full-size render would place, with the same seed and the same geometry, and which looks like the full picture zoomed out. This should hold with and without anti-aliasing, so previews match the final output.

RenderLines builds a Graphics on the target, clears it and picks smoothing from preset.antialias. It then calls WalkPlacement with target.Width() and target.Height(), so the picture size and the drawing surface are the same thing. For each placed side, SetSideTransform composes a flip, the side's turn or mirror, its shift, a rotation to theta and a translation to (x, y), then fills the outline. If the target is smaller, the walk runs over a smaller area and places different lines, so a preview is not a faithful copy.

I will separate the picture size from the target. RenderJob gets a scale and a pictureWidth and pictureHeight, where 0 means the target's size. I pass those to WalkPlacement in place of the target's dimensions, and placement becomes independent of the surface. Drawing small then only needs one more step appended to the side transform, a uniform scale. I could instead render at full size and resample the result. That would cost a full-size render each time and defeats the point. Scaling the placement geometry itself would break the requirement that the same lines appear.

When scale is not 1, I always turn on HighQuality smoothing with a Half pixel offset. Aliased fills at a fraction of their size would break up badly, and the zoomed full image is effectively anti-aliased anyway. That raises an alignment problem. Aliased lines at full size sample at pixel centres, so relative to the grid the scaled target uses, they sit half a pixel off. For those I translate by 0.5 in both axes before scaling. Anti-aliased presets get no shift. At scale 1 nothing changes: no extra transform, and the smoothing choice stays as before. I don't yet know whether the strokeSink reading g.Transform() should report picture or target coordinates. With the scale folded in it now reports target coordinates, and that needs a look.

The test should render a full picture and a scaled job with the same seed and picture size, at scales such as 0.25 and 0.5 and for both antialias settings. It then compares the alpha coverage of the scaled job against the full render zoomed down with ZoomRegion. The difference should stay within a small fraction of the drawn coverage, well below what a different seed would produce.